When a source folder is empty but its destination still holds files, a mirror run treats every destination entry as something to delete. This is exactly what an unmounted drive or an accidentally emptied source looks like, and the current result is a wiped backup. The check should note, for each folder pair it walks, whether the source was empty while the destination was not. It should also note which delete-list lines belong to that pair. The copy can then ask the user before deleting and leave that pair's destination untouched if the answer is no.

Today the check workflow clears the result lists and calls CheckFolders for each folder pair, either once per profile line or once for the folders passed in directly. The walk appends destination-only folders and files to lstDstFolder and lstDstFile, and the copy later deletes whatever those lists hold. Nothing records which pair contributed which lines. Nothing records whether a source was simply empty. Once the check finishes, the copy cannot tell a deliberate emptying from a missing mount, and it cannot remove one pair's deletions without touching the others.

I plan to wrap the CheckFolders call in a small checkPair helper that snapshots the counts of lstDstFolder and lstDstFile before and after the walk. It stores the source, the destination and the half-open ranges in a CheckedPair record inside a function-local list. Both call sites use the helper, and RunCheck clears the list next to clearLists. A StateReset also clears it so state does not leak between sessions, and checkedPairs() exposes the list to the copy side. I considered flagging empty sources inside CheckFolders itself. I decided against it because CheckFolders is shared, and the ranges are easy to capture around the call. Recording ranges is simpler than tagging every line, since the copy only needs to cut contiguous blocks and shift the records that follow.

Emptiness is decided by listing the top folder through g().goFSO. Listing errors surface as RuntimeError, so holdsEntries returns nullopt when it cannot list. The flag is set only when the source is known to be empty and the destination is known to have entries. A source that cannot be listed at all does not raise the question, which is probably fine because the walk would already have failed or reported it. The src file and folder counts are not needed for this. The pair is appended only when the walk succeeds, so a failed check leaves a partial list. The copy runs after a successful check, so that should not matter.

Elsewhere, the copy asks about each flagged pair. On No it drops that pair's ranges and shifts the later ranges, and it records kept destinations so the CLI reports a failure. Tests should cover several things. One is a multi-pair profile where a middle pair has an empty source: after answering No, its lines are gone and the neighbouring pairs' deletions stay intact. Another is an empty source beside an empty destination, which must not prompt. A third is that re-running the check resets the records.